The DAQ_DATA request currently has no configurable cap on how many indexes it can ask for. Operators need a config.ini setting for this cap. It must never be allowed to exceed what one answer can actually hold within the output backlog, because otherwise requests that are within the documented bound would get their answers cut off.

The header lists config keys with their valid ranges in trailing comments, and the loader reads the limit keys through readLimit with those bounds. I am adding a key named MaxDaqDataIndexes. It accepts 1..1000000 and is read into limits.maxDaqDataIndexes. A plain range check is not enough, though. The real limit depends on another key. List answers may fill only half of MaxOutputBacklog, and each entry costs up to kDaqDataEntryBudget bytes. So the cap has to be at most MaxOutputBacklog / 2 / kDaqDataEntryBudget. The comment on the key needs to state that coupling. The inline form no longer fits, so it moves above the constant.

I check this after readLimits, once both values are known. Rejecting the setting would be one option, but I lower it instead and log an error trace that names both keys. The result is clamped to at least 1 in case the backlog is tiny. Tests should cover a value that fits and stays unchanged, and an oversized value that gets lowered to the fitting count.